Restoring a bible from a backup currently replaces the bible file even while another program, such as Lumora reading through Jet, has it open. That program then sees the file swapped out underneath it. The restore should refuse in that case and report that the bible is in use.

Today restoreBackup checks the backup's name, opens it as a Jet database (turning jet::Error into BackupError), backs up the existing bible file, copies the backup beside it, verifies the copy and renames it over the bible. Nothing asks whether another process is using the bible file. So a reader like Lumora can have the file replaced under it. The fix is to call jet::refuseIfInUse with the Thorough check, only when the bible file exists. It goes after the backup has been read and before anything is prepared beside the bible, so a refusal leaves nothing changed.

I let jet::InUseError pass through rather than wrapping it in BackupError, so callers can tell "in use" apart from a broken backup. That is why the header comment now names it. Callers that catch only BackupError probably need a look. A test should hold the bible open, check that InUseError is thrown and that both files are unchanged, and confirm that restoring to a missing bible file skips the check.